When an NC program ending in a newline is opened, the editor shows a phantom empty line after the final "%" and counts it as a line. "Go to line" then reports one line too many. The editor should reflect only the program's real lines.

Right now the loaded document keeps the file's final line terminator. In undoAndRedoByKeys the document text ends in "%\n", so there is an empty line after "%". The "line past the end" row of goToLineOrBlock_data expects the message "程式只有 204 行。", which counts that empty line. The terminator ends the last real line; it does not start a new one. Keeping it in the document is what creates the extra line. I want the document to end right at "%", with the same program reported as 203 lines.

The fix belongs where text is loaded into the document, not in the line-count message. Patching the count alone would leave the empty line visible and still reachable by the caret. Edge cases: a file with no trailing newline must load unchanged, and probably only one terminator (LF or CRLF) should be dropped, not several blank lines. Saving still needs a look, so a loaded file round-trips without losing its final newline. The tests should pin the exact document text and the 203-line message.